Two kinds of parameter slider are too rigid. A split slider's hundreds track has a fixed length set when it is wired, even on forms where its length should follow the parameter's maximum. A scaled slider's marker stops exactly at the maximum, but most forms let it go one pixel further. Forms need to be able to opt into both behaviours.

Right now TParamSplitSlider::Load reads the value, splits it into units and hundreds with SplitValue, and positions the hundreds marker. MaxHundreds is only ever what the form set, so it can't follow the parameter's range. TParamScaledSlider's mouse-move handler clamps the drag to ScaledPosition(ParamHigh - min, Step) and adds nothing, so the marker can't pass the maximum. I'll add an opt-in bool, HundredsFromRange. When it is set, Load runs SplitValue on ParamMax[Param] and keeps the hundreds as MaxHundreds, throwing the units away. I'll also add an ExtraPixels count that is added to the last position before the clamp.

Both new fields default to off or 0, so existing forms keep their behaviour. Each form that needs the new behaviour has to set them, and the right forms still need a look. I compute the limit in int64 and pass last + ExtraPixels through ClampToInt32 so a large range can't overflow. Tests should check that MaxHundreds equals the maximum minus maximum mod 100, and that a drag with ExtraPixels = 1 stops exactly one pixel past the maximum's position.